The two live benchmarks, the UI-latency one and the standalone polling run, each build the same batch of Modbus read rules against the loopback slave by hand. The rules are 10-register holding reads spread over the slave's table and the input area, with 100 UInt16 variables over them. The copies have to be kept in step by hand and differ only in port, rule count and poll time. The benchmarks should share one definition so they always measure the same workload.

Right now the UI-latency benchmark's setup_512 and the standalone benchmark's main each have their own loop. Both build kRules read rules on 127.0.0.1, slave 1. Each rule reads 10 holding registers at address (i*10)%990 and position (i*20)%1480, with MaxError "0" and no swaps. Both loops then build 100 UInt16 variables of length 2 at positions i*2, named V0 upward, and pass everything through make_setup. The only differences are the port source (g_port against a local port) and the poll time ("10" against kPollTimeMs). If one copy drifts, the two benchmarks stop measuring the same thing without anyone noticing.

Both benchmarks already include the header that starts the libmodbus slave child process. I'll put an inline helper there that takes the StringTable, port, rule count and poll-time string and returns a LiveSetup. The header then has to include live/live_poller.h, <string> and <vector>. Its top comment should also say it holds the rules the benchmarks poll with, not just the slave. setup_512 becomes a one-line call. The standalone run passes its own port, kRules and kPollTimeMs into Poller unchanged. I keep poll time as a const char*, because both callers pass a literal or a constant of that kind straight into the string field.

The address formula keeps every read inside the 1000 registers the slave serves, so a larger count just wraps around rather than going out of range. The variables only cover the first 200 bytes of the input area, which stays the same as before. The test files are moving to shared read_rule/write_rule helpers in the same spirit, and each test should keep its exact rule shapes. For the benchmarks, the check is that both still build and produce the same rules and variables as before.